The blocker index must give the same answer as a plain walk even when nothing is added or removed between filings and objects have only moved. A stale filing would leave a vehicle blocked, or not blocked, by something that is no longer there.

The existing test moves one object to (5000, 5000), re-runs IndexBlockers on the world, and checks that FindBlocker on the probe's shape returns that object. It covers only a single refiling. The risk I want to rule out is a shortcut that skips or reuses earlier work when the world's lists are unchanged since the last filing. That kind of shortcut is tempting for speed, but it would keep objects in the cells where they used to stand. Whether the index keeps such state still needs a look.

So I'm extending the test rather than adding a new one. I loop over 7000 and 9000 and place both the moved object and the probe at each point. Each time I re-index and expect FindBlocker to return the moved object, tagging each failure with the position. Repeating the move with identical lists pins down that positions, not list membership, decide where things are filed.